When the tools cut a photo to the frame's shape with the "Match" resize, the cut always sits in the middle of the photo, or in the middle of each half for a split. A subject near an edge, such as a person at the far left of a wide panorama, is dropped entirely. An attention crop anchor setting already exists elsewhere, but the tools ignore it. With "Match" and the attention anchor chosen, each frame-shaped cut should move toward the most interesting part of what it is cut from. This applies to the whole photo, to each half of a split, and to the landscape-to-portrait and portrait-to-landscape crops. The centred behaviour stays the default.

Today PieceGeometry works only from sizes. For a split it fits each half to the frame's shape and places the fitted rectangle with CentredAlongX or CentredAlongY, so it is always the part's middle. The single crops, kL2P and kP2L, do the same across the whole photo. ResizeAfterCrop has its own centring: when "Match" needs a cover, it computes cover_crop as the middle window of cover_size. Neither function ever sees pixels, and that is why an edge subject disappears. The geometry is planned from the photo size before anything is decoded, and nothing can tell it where to look.

I don't want to make PieceGeometry decode or depend on image data. It is pure arithmetic, and the planning step probably uses it before decoding. Instead I'll let callers pass an optional CutCentre, a callback that maps a part rectangle to a point in photo coordinates. With no callback, or without "Match", the along_x and along_y lambdas fall back to the existing centred helpers, so every current caller keeps its results exactly. With a callback, the new AroundAlongX and AroundAlongY helpers put the piece's middle on the given point. They use lround on the centre minus half the piece size, then clamp into the part. The clamp range runs from part_x to part_x + part_width − piece.width(). The fit never exceeds the part, so the upper bound is at least the lower bound. That keeps std::clamp well-defined, and the cut can never spill across into the other half. For the single crops the part is the whole photo, QRect(0, 0, W, H).

ResizeAfterCrop gets an optional centre given as fractions of the picture. When it is present, cover_crop comes from WindowAround(cover_size, target, centre) instead of the middle window. Other callers, such as the labeling and canvas code, also use WindowAround with AttentionCentre. So ResizeAfterCrop should use that same helper, from imaging/attention.h, to keep the placement consistent across features.

The header needs QPointF and <functional>, and both new parameters get defaults so existing call sites still compile. In the run code, I'll enable attention only when the anchor is kAttention and resize is kMatchFrame. It recomputes the pieces with a callback. That callback scales the part into decoded-image coordinates, finds AttentionCentre on the crop, and maps the fraction back into photo coordinates. A moved rect should replace a planned output only when the sizes match, so a disagreement between plan and recomputation can't change output dimensions. The whole-photo case goes through ResizeAfterCrop instead, with the centre taken from the picture itself.

Edge cases to check: a part that exactly matches the fitted size, where the clamp pins the piece to the part's origin. A centre at the very border. Rounding at half pixels. Also the no-crop case, where PieceGeometry returns the whole photo and the callback is never called.

The test should use a wide picture with a subject block near the left edge. Under "Match" with the centre anchor, the output must contain none of the subject. With the attention anchor it must contain a substantial share, and the output size must stay exactly the frame size. A landscape split with the subject in the left half should show the same contrast for the left piece.